The export library decides on its own whether standard output is a Windows console, using the command-line program's console code. Console handling should belong to the program, not the library, so the library can be built and used without the program's console layer. Console output must still show readable text.

Today putCsv takes a bare FILE* and checks for itself whether it is stdout on a Windows console, and if so writes through cli::standardOutput(). That ties the exchange code to cli/console.h, a program-level concern. I am replacing the stream with a CsvTarget. The target holds the stream and, optionally, a showText callback that takes UTF-8. When the callback is set, putCsv hands the bytes to it. Otherwise it writes the exact bytes with fwrite. The final fflush still goes to target.stream in both cases.

The tool still has to decide. I am declaring csvTarget(std::FILE*) in this header next to the other helpers. It returns the bare stream unless the stream is stdout and that stdout is a console, in which case it wraps the console writer. Because CsvTarget converts implicitly from a FILE*, file callers stay unchanged. Every place that builds a CSV writer for standard output, through makeCsvWriter or makeCsvTableWriter, probably needs to pass csvTarget(stdout), and I still need to check each one. A test should pin down that a set callback gets the bytes and that a failing callback throws ExportError. A plain target should get the exact bytes.